The table-store benchmark measures only post latency: edit one record, save the table, and compare a 1,000-record table against a 100,000-record one. It says nothing about how fast a table loads or how much memory a loaded table takes. We want the same benchmark to show how long loading 10,000 species takes against a plain, hand-written read of the same file into typed columns, and how many bytes a species record holds in memory against its bytes on file. Both should be printed as ratios next to their goals: load at most 1.3 times the plain read, memory at most 5 times the file size. Without these numbers, regressions in loading or memory go unnoticed.

Right now the benchmark file has one measurement. It builds tables from a local Defs() field list, runs the post-and-save benchmarks, and main calls benchmark::Initialize and RunSpecifiedBenchmarks directly. After the run it prints the small and large post+save times and their ratio from g_small and g_large. Nothing in it touches loading or memory. So the cost of LoadData on a table of realistic size is never measured, and neither is the heap a loaded table keeps.

A load time on its own doesn't mean much, so I want to compare it with something. The fairest comparison is the same file read through SQLite's C API with no table class in between. The reader looks up the field types from fielddefs in pos order. It then selects rid and f1..fn from records ordered by rid and pushes each value into one vector per field. Texts go in as QString, because the program reads them that way, and dates become Julian days. That keeps the baseline honest: it pays for the string conversion the real path also pays for, so the ratio measures the table class's own overhead. Type names map String, Float, Date and DateTime explicitly, and everything else falls to integer handling, which covers integers and Booleans through sqlite3_column_int64. NULLs are recorded in a separate per-field flag vector. For dates a NULL becomes 0 rather than being parsed. Strings and DateTimes are read with sqlite3_column_text plus sqlite3_column_bytes. If the open fails, the reader returns -1, which trips the record-count check.

The species table has to be shared. The selection benchmark and the start-up benchmark each generate their own species data today, so I'm moving that into a common BenchTables header with kSpeciesRecords, Species(), LoadSpecies() and the column and row helpers. The other benchmarks then use the same data, which is why their private generators go away. In the load benchmark I call Species() once before the timed loop so the file is written before the clock starts. Both benchmarks check after the loop that the record count equals kSpeciesRecords and call SkipWithError otherwise, so a broken load can't report a fast time.

Memory is measured outside the timed loop. I take benchsupport::LiveHeapBytes before and after building a TExtClientDataSet named cdsFungi with dataset id 020 and loading the species file. That difference, divided by RecordCount (at least 1, to avoid dividing by zero), gives bytes per record. The file side is the QFileInfo size divided by kSpeciesRecords. The heap figure includes the stored and visible records and whatever else LoadData allocates, which is fine for a goal of 5 at most.

To print the ratios, main needs the times back from the benchmark run. So I'm switching to benchsupport::RatioReporter and benchsupport::Run, returning 1 if the run fails, and reading reporter.times. The helper names and its exact semantics still need a check against BenchSupport. Each summary is printed only when its benchmarks actually ran, so a filtered run doesn't fail on a missing key. The memory line is tied to whether the load benchmark ran. The post+save summary stays as it is.

These figures have to be trustworthy. The two load benchmarks must read the identical file and report the same record count. The memory measurement must not overlap a timed region. The printed ratios must match the goals stated in the header comment.